Replacing an output file should not quietly change anything about it except its contents. Today the new file is written alongside and renamed over the old one. It takes whatever owner, group and permissions the user's process gives it, and it drops extended attributes and ACLs. It also breaks the target's other hard links, and a link at the target's name gets no defined treatment. The GUI window runs several conversions at once, but on a signal only one temporary file is cleaned up, and the GUI installs no cleanup at all. A run blocked writing to a pipe cannot be cancelled. Naming /dev/stdout or /dev/fd/N as the target should also work. The output must still land whole, and an interrupted run must leave no stray hidden files.

Right now TargetFile has three paths. A regular file or a new name goes to a hidden temporary in the target's folder, and Commit renames it over the target. A folder the user cannot write to gets the target written in place. A character device or a pipe is written directly. Its private state sits in the header: name_, temporaryName_, descriptor_, replaces_, regular_, plus the OpenDirectly, OpenInPlace and CreateTemporary helpers. RemoveUnfinishedTarget removes the temporary of "the run in progress", which means one run. The command-line front end installs its own EndOnSignal for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. The GUI installs nothing.

The root cause is that a rename swaps in a brand-new inode. That inode belongs to the running user, so the target's owner, group, mode, xattrs and ACLs are lost, and any other names of the old inode keep the old contents. I still want the rename, because it is what keeps the old target intact when a run fails. So the temporary stays readable by its owner alone until it has taken the target's owner, group, permissions and extended attributes. Commit then syncs it and renames it. It falls back to copying the finished output over the target in three cases: when any of those attributes cannot be carried, which is typical for a plain user replacing someone else's file in a sticky folder like /tmp; when the target has other links; and when the rename is refused. That fallback happens only after the output is complete, so a run that fails before Commit still leaves the old target alone. A link at the target's name is replaced, never followed. Names that refer to the process's own descriptors, /dev/stdout and /dev/fd/N, are written directly, like devices and pipes.

The POSIX side needs more state than the header holds now: a cancel pointer for pipe waits, and registration in a list of live temporaries. So I move everything behind a TargetFile::Platform held in a unique_ptr and keep the public surface plain. WritesInPlace stops being inline. The constructor takes an optional const std::atomic<bool>* so that a write waiting on a pipe can end with "Cancelled". On Windows the pipe writes block, so the pointer can be ignored there, and that Platform just takes over the old members.

Signal handling moves here as CleanUpOnSignals, declared for non-Windows builds only. It installs a handler on every signal that would end the process and still has its default action. The handler removes the temporary of every run, which makes RemoveUnfinishedTarget plural. A signal that arrives while a run is putting its output in place waits for that to finish. After that point, PlacedOutput decides what happens. With EndsWithTheSignal the process dies once the output is in place, which the GUI wants. With IsReported the signal is dropped so the command line can say the target was replaced, and a second signal ends it. SIGPIPE and SIGXFSZ are ignored so they become reported failures. The GUI must call this in main before QApplication starts any thread, and InstallInterruptCleanup shrinks to a single call.

Tests should pin down two things. First, a non-root user in a sticky folder overwrites files it may write, some of which it does not own, with various owner, group and mode combinations. Each file keeps all three, gets the full output, and no temporaries remain, so the folder holds exactly the expected entries. Second, several runs on their own threads are paused with their targets open, then the process is signalled. Every temporary file must be gone, and the process must die of that signal.